The zsepa CLI trusts its inputs too much, and several of its failures are unhelpful or destructive. Any of these can happen today:

- `zsepa write` with `--out` set to the database file or the job file overwrites it with the bank file.
- A database file that opens but lacks zsepa's tables (an empty file, another program's database) fails late, on a missing table.
- `validate` on a named pipe blocks forever.
- A missing schema folder is reported vaguely.
- Running out of memory is not reported cleanly.
- When a save succeeds but the builder records a failure in Stato/Errore along the way, nobody is told.

Wanted: clear refusals up front, and warnings for saves that succeed with a recorded failure, both in text output and in `--json`.

Today, `OpenDatabase` decides in one pass where the database comes from: `--odbc`, then `--db`, then the environment variable, then the default file in the working directory. It opens the file straight away, through `OpenExisting` for `--db` or the variable and through `SqliteConnection::Open` for the default, checking only that the path exists. Nothing checks that the path is a regular file or that it holds the zsepa schema. `Write` never compares `--out` against its inputs, so a slip like `--out zsepa.db` replaces the database with XML. `Validate` jumps into `RootNamespace` on whatever it is given, so a FIFO hangs it and a bad `xsd_dir` only shows up indirectly. `RunWrite` reports only `ok` from `SaveXML`. A Stato/Errore set during a successful save is buried in `outcome.failure`, and that is printed only on failure.

The core step is to separate choosing the database file from opening it. I'll lift the selection into `ChosenDatabaseFile`, which returns a `DatabaseFile` holding the path, the phrase saying how it was named, and whether it is the default. The output check and the opener can then share one answer. For ODBC the chooser returns a file only when the Driver attribute contains "sqlite" and a Database attribute is set. That file is used only to keep `--out` off it; ODBC still opens through `OpenOdbc`. The default case keeps its current message when `zsepa.db` is absent, and every other non-ODBC case goes through `OpenExisting`.

`OpenExisting` then adds two checks. The first is `NotARegularFile` from the input-file helpers. The second is `RequireSchema`, which lists `sqlite_master` tables and compares them with the tables named by `CREATE TABLE` in `sqlite::SchemaV1Sql()`. I'd rather derive the table list from the shipped schema than hard-code names that could drift. The scan takes the word after each "CREATE TABLE ", up to a space, paren or newline. That only works if the schema never says `IF NOT EXISTS`, which still needs a look.

`SameFile` uses `fs::equivalent` when both paths exist, which catches hard links and different spellings of the same file. When one path doesn't exist it compares `weakly_canonical` forms instead, and any error counts as "not the same" so a refusal is never spurious. `RequireSeparateOutput` runs first in `Write`, before the job is read, and checks `--out` against the database file and the job file. Job and company reading move to `ReadJob`/`ReadCompany`, which carry the size cap, nesting limit, non-blocking open, and `bad_alloc`-friendly teardown. For that, `FailureOf` must map `std::bad_alloc` to `rt::kOutOfMemory` before the `JobError` cast.

For warnings, I'll snapshot `Stato()` and `Errore()` before `SaveXML`. A warning is raised only when the save succeeded, Stato is nonzero, and either value changed, so a leftover value from before the save isn't re-reported as new. Warnings are printed to stderr as "zsepa write: warning: …" and added to the JSON as a `warnings` array, always present. That changes the key list the end-to-end test expects. In `Demo` I flush stdout before the warnings so they follow their row. `ValidationInputProblem` runs before any parsing and refuses a non-regular FILE, a missing schema folder, or one that is not a folder. A missing FILE is left to the validator's existing reporting.

Tests should cover the following:

- `--out` equal to `--db`, to the job, and to a path reaching the database through another spelling: each is refused with the "would destroy it" message and the file is left untouched.
- An empty file and a foreign SQLite file given as `--db`: refused naming a missing table.
- `validate` on a FIFO: returns promptly instead of timing out.
- A missing or non-folder `xsd_dir`: reported as such.
- The golden jobs: `warnings` is an empty array.
- Out of memory under a memory limit: ends with the out-of-memory failure, with the limit tests skipped under AddressSanitizer.